The parser test files, and some neighbouring test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code, one-line function bodies are squeezed onto one line, and long case-table entries wrap in hand-chosen places. Running the project's formatter over them rewrites many lines. That noise then hides real edits in later reviews and makes the files look unlike the rest of the code. I want these tests to match the formatter's output exactly, with no change at all to what any test checks or how it runs.

The parse tests are built from parameterised case tables: `RoundTripCase`, `HeaderCase` and `BadTextCase`. Each table has a `PrintTo` overload that writes only `c.name`, so the tests get readable names. Today those overloads are written as one-liners. The struct fields carry trailing comments aligned with two spaces before the `//`. Several `EXPECT_EQ` and setter lines also have two-space trailing comments. The formatter's style wants one space before a trailing comment, function bodies on their own lines, and a short loop body kept on the same line as its `for`. So the file drifts from it in many small places at once. The same drift shows up in the other test files that change alongside this one. That suggests the style was never applied to the test directory, not that a single file slipped.

The fix is to make the file byte-for-byte what the formatter produces, and nothing more. The aim is that a later formatting pass leaves it untouched. Adjusting a few lines by hand would likely leave others still out of line, so the formatter's output is the target. Four things change. Each `PrintTo` body moves onto its own braced lines. Trailing comments lose one space, and the comment columns in `HeaderCase` re-align one space tighter. The `for` loop in `garbage()` collapses onto a single line. And the `v4_acknowledgement_with_carrier_errors` entry, which was split after `"RESPONSE",`, is rejoined onto one line, since it now fits the column limit.

The one place that needs care is the `nul_bytes` case. Its text is built from two adjacent string literals, "PREFIX000001\0\0\0\0\0\0" and "0401", passed to `std::string` with an explicit length of 22, then padded with 200 NUL characters. The formatter breaks this entry across several lines and puts each literal on its own line. That is fine, because adjacent literals still concatenate the same way. What must not happen is the two literals being merged into one. A `\0` followed directly by `0401` would read as a longer octal escape and silently change the bytes under test. So I keep them as separate literals and check that the length argument stays 22.

Nothing about the data should move. Every case name, version list, expected return code such as 6012, error string and expected flag keeps its value. The comments keep their wording and only shift position. No assertion is added, removed or reordered. `ClearCodeAndNoCrash`, `TrailingLineEndsAreNotPartOfTheMessage` and `EraseEmptiesTheMessageButKeepsTextAndMessage` keep their bodies apart from comment spacing.

The sibling test files get the same treatment so the whole directory is consistent. The version-3 layout tests, the payload property and version tests, and the keystore DN tests follow the same rules, including `} // namespace` with a single space. In the version-3 tables the formatter also spreads a couple of entries across one line per field, such as `ack13_two_errors` and `no_secondary_coverage_is_all_errors`. I accept that output rather than fighting it, because matching the tool is the whole point. Other test files may have the same drift and probably still need a look.

No new test is needed, since behaviour must not change. The check is that everything still compiles, that the parameterised test names printed through `PrintTo` are the same as before, and that every case passes just as it did. A second formatter run over the files should report no changes. I pay particular attention to `BadText/nul_bytes` and `garbage_bytes`, because their inputs are the only ones built from text the reformatting touches.